The Spanish interface lacks text for the new rip progress and result screen: the stop button, per-track verification states, failure reasons, the summary line, and the open-folder and view-log buttons. Spanish users should see these in Spanish, matching the other translated languages.

The kSpanishTable currently ends with the drive label and the "disco %s/%s" string. The rip status screen now needs more strings: a stop action; track states for exact with a confidence value, not exact, not in the database, unchecked, failed and stopped; a summary with three placeholders; two buttons; and three failure explanations. If I don't add these, the table probably comes up short against the LanguageTable layout, and any field left unset would show empty or fall back. I'm adding them to the Spanish file and to the Portuguese one in the same pass, in the same order.

Order matters most. LanguageTable is filled by position, so each entry has to sit in the slot the struct declares, right after the disk string. Each %s in a translation also has to match the source string in count and meaning. The summary line has three placeholders in a fixed order (done, total, exact), so I keep that order and don't reword it around. I use "pista" and "sectores" to match the terms already in the table. A test should check that every language table has the same number of entries and the same placeholder count per entry.